The main window's state cannot translate or summarise through the backend on its own. It holds only a few bare fields about AI summary generation: a busy flag, a task handle and the current text. It has no translation pipeline for live recordings, and no single place that supplies the bearer token for backend calls. We want the window to own a working summary generator and a translation setup. Backend requests should use the signed-in user's token, read fresh for each request, and their timeout and connectivity should be configurable. Tests and the account layer need to be able to drive all of this.

Today the class keeps `m_isGeneratingAISummary`, `m_aiSummaryGenerationTask` and `m_currentAISummaryContent` as plain members, with a private `setGeneratingAISummary` to flip the flag. Nothing here can run a summary or talk to a backend. The flag and text are mirrored state that something else has to push in. On the translation side, `setEnableTranslation` is only a switch. The header owns no translation service, manager or per-sentence translator, so there is nothing for a live recording to hand its sentences to.

I want the summary work to live in its own object, an `AISummaryGenerator` held by `unique_ptr`. The window exposes it through `summary()`, and the three existing getters keep their names and forward to it. Callers of `isGeneratingAISummary`, `aiSummaryGenerationTask` and `currentAISummaryContent` then keep working unchanged. The private setter disappears. Its replacement is `storeSummary`, which takes a `QWeakPointer<Session>`. A summary finishes asynchronously, so it has to go back to the note that asked for it, not to whatever is selected by then. If that note has been deleted meanwhile, the weak pointer lets me drop the result instead of touching a dead object.

Backend calls need a bearer token. I don't want to capture it once at construction, because the user can sign in or out while the window lives. So I keep a `std::function` source that is asked each time, exposed through `setBearerTokenSource`. Until the account state installs its own source, the default reads "jwt" from the settings store while a user is signed in. The token is wrapped in a shared `TokenProvider`, so the translation service and the summary generator share one provider. That provider is reachable through `backendTokenProvider()` and can be replaced wholesale with `setBackendTokenProvider`. The environment struct also gains a `NetworkClient::Options network` field, so tests can point requests at a local server with a short timeout.

Destruction order matters. The queued sentence translator is fed by the live transcription loop, and that loop stops its translator when it is torn down. The token source, provider, service, manager and translator are therefore declared before the live loop among the members, so they outlive it. The summary generator sits just above them. I'll note the ordering rule in a comment, because reordering fields later would quietly bring back a use-after-destroy on shutdown.

Beyond this header, the constructor has to build these pieces in order: the token provider from the source, then the service, the manager, the sentence translator, and the summary generator. `setEnableTranslation` and the live loop need to be wired to the sentence translator, and the account layer probably needs to call the token setter on sign-in. The new includes pull in headers under app, backend, summary and translation. Anything in the class that used to call `setGeneratingAISummary` has to go through the generator instead; I still need to find those callers.

Tests should pin these behaviours down:
- The token is read again for every request. Changing "jwt" or signing out between two calls changes or removes the header.
- A finished summary lands in the note that requested it even after the selection moves, and is dropped without harm if that note is gone.
- The forwarding getters report the generator's state.
- Destroying the window mid-recording with translation on shuts down cleanly.
- A configured network timeout is honoured.